Several demo programs each carry a private copy of the same small helpers. One shows the hourglass cursor for a long operation. The other closes a BeginUpdate/EndUpdate bracket on every exit path. These copies are identical or near-identical. They should live once in the framework so the demos share one definition and cannot drift apart.

This demo's main unit defines TWaitCursor and a TUpdateBracket template in its anonymous namespace. TWaitCursor sets crHourGlass on construction and crDefault on destruction. TUpdateBracket calls BeginUpdate in its constructor and EndUpdate in its destructor. Both are non-copyable. The keyfinder demo has the same two classes word for word. Stylebook repeats TUpdateBracket, and fitsize has a TItemsUpdate that does the same job for TWordSwarmItems only. The cause is plain duplication. I'll move them to framework headers and include them here: the wait cursor under controls, since it touches Screen, and the bracket under core. I'll delete the local copies.

The behaviour must stay the same: same cursor values, same begin/end pairing, copying still deleted. Callers here already use the names TWaitCursor and TUpdateBracket<T>, so they probably need no edits. I need to confirm the shared versions keep those exact names and are reachable without the anonymous namespace, with no clash in any unit that still has a local copy. Fitsize's call site changes to TUpdateBracket<TWordSwarmItems>. Beyond that, a build of each demo is the main check. A small test could confirm that EndUpdate runs when the scope is left by an exception.